Loading a JPEG from a stream sets up the libjpeg error handler with setjmp in the same function that owns the input buffer and other non-trivial locals. When a corrupt or truncated file triggers the longjmp back, that state can be clobbered. Error handling in JPEG loading should be well-defined. A bad file should surface as a clean EJPEG exception instead.

Today TJPEGImage::LoadFromStream reads the rest of the stream into a std::vector<uint8_t>, throwing EJPEG on empty input. In the same body it then sets up jpeg_decompress_struct and a JpegError (the setjmp target) and decodes into a row buffer and a heap-allocated output bitmap. A longjmp from OnJpegError unwinds no C++ objects. Locals changed between setjmp and longjmp that are not volatile have indeterminate values afterwards. Having the vector and the stream handling in that frame is the risky part.

I'll move everything from the cinfo setup to the final move into Image into a file-local function in the anonymous namespace. It takes the buffer by const reference and the target bitmap by reference, so the frame holding the setjmp only has plain locals. LoadFromStream keeps the reading and the empty-input check, then calls it. I'd rather not mark things volatile or restructure the decoder, because the split is smaller and keeps the decode logic as it is. A test should feed a truncated JPEG and expect EJPEG, feed an empty stream and expect the #42 message, and check that a valid image still decodes to the same bitmap.